Each throw site in our Win32 wrapper files, such as the pipe-creation retry loop here, spells out its own source file name as a string literal. These copies can drift or be mistyped. Every file should name itself once, so its error reports stay consistent and easy to maintain.

CreateLogPipe retries pipe creation up to kCreateTries times. It sleeps kCreatePause between tries while the error is ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED. On any other error, or on the last attempt, it throws Win32Exception(error, 24, L"log_pipe.cpp"). The file name is written inline at that throw. The same habit appears in the other wrappers, such as event.cpp, mutex.cpp, log.cpp and server_pipe.cpp, some of which repeat the literal several times. I want a single per-file constant, kSource, in an anonymous namespace, that every throw refers to.

This file already opens an anonymous namespace holding kCreateTries, so I put kSource at its top rather than opening a second block. A wchar_t array keeps the argument type the same as before. The line number 24 and the error value are unchanged. The message should therefore be exactly what it was. A test that forces a non-retryable error should still see "log_pipe.cpp" reported.